Case-insensitive text helpers quietly fall back to a process-wide "current text code page". The result then depends on hidden global state that tests have to set and restore. Every caller should state which code page its text is in, so comparisons and replacements behave predictably.

Right now `SameTextFolded` and `CompareTextFolded` have overloads without a code page that read `TextCodePage()`. `StringReplace` also calls `TextCodePage()` internally. Because of this, the GBK test has to save the global code page, switch it to GBK and restore it afterwards, and any caller's result depends on whatever was set last. I am dropping the implicit overloads and giving `StringReplace` an explicit `CodePage` parameter. Every call site then says what its bytes are. I am not keeping the defaulting overloads as a convenience, because that would leave the hidden dependency reachable.

In `ChosenLanguage`, the stored language option is compared with "zh" and "en". Both names are pure ASCII, so folding treats them the same in any code page, and passing `CodePage::Utf8` with a short comment keeps the behaviour. Other callers of the removed overloads need a look so each one picks its real code page. The tests should pin down that `StringReplace` in GBK does not match a trail byte across characters (說 versus 誇), without touching global state.